Several UI source files have drifted from the project's formatting conventions. Lines run past the column limit, and include blocks are out of order: Qt headers and standard headers are split into separate groups, and project headers are not sorted alphabetically. This makes diffs noisy and causes mismatches whenever a formatter is run locally. The files should be brought into line with the configured formatting. Behaviour must stay exactly the same, including in the options dialog.

In the options dialog, a few lines exceed what looks like a 100-column limit. These are the constructor signature, the fallback `addItem` that keeps an unlisted current language visible, the `QCheckBox` creation for the auto-complete label, and the one-line `ChosenLanguage` body. Other UI files have the same problem. The contaminant inventory form and the sensitivity dialog have long `connect`, `addItems` and `addItem` calls. In several files, include blocks have project headers out of alphabetical order. The sensitivity dialog and the main frame also keep `<algorithm>`, `<cmath>`, `<array>` and similar headers in a group separate from the Qt angle-bracket headers. Together this suggests the code was never passed through the formatter with the project's configuration.

I mean to run the formatter over these files instead of hand-wrapping. That keeps the result reproducible and matches what contributors' editors will produce. I will keep the formatter's output as it is: merging all angle-bracket includes into one sorted block, and breaking `GuardSelection`'s arguments onto new lines after its opening parenthesis. I will not fight it with manual layout. Only whitespace, line breaks and include order change. The fallback logic for a missing language and `ChosenAutoComplete` keep the same behaviour. Reordering includes could expose a header that relies on an earlier include, so the affected files need a full build to confirm they still compile. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI could guard against future drift.